Contract checks (required thread, held lock, unchecked indexes) are switched on whenever NDEBUG is not defined. That ties them to the assert setting. We want the build to decide explicitly whether contracts are checked, independent of NDEBUG, so builds that keep asserts can still leave contracts off, and the reverse.

Today the header derives TV_CONTRACTS from NDEBUG. When NDEBUG is defined it is 0, otherwise it is 1. Contract checking therefore follows the assert switch, and the two cannot be set apart. Any build that leaves NDEBUG undefined pays for the checks, and a release build cannot enable them without also bringing back asserts. I want the build to state TV_CONTRACTS directly. The header should only supply 0 when the macro is not already defined. I am not adding a separate on/off flag next to NDEBUG, because keeping the single existing macro means every use of TV_CONTRACTS keeps working unchanged.

The risk is the default flipping. A plain debug build now gets no checks unless its configuration passes TV_CONTRACTS=1. The debug build setup probably needs that define added, and I still need to check that. I also update the header comment so it says it is this define that turns checking on. One edge case: a build passing TV_CONTRACTS with no value or with 0 is respected as given. A test should confirm that a violated contract stops the program when the build defines TV_CONTRACTS=1. It should also confirm that with the define absent the checks compile out and their arguments are not evaluated.